Every piece of text content is first collected into the builder's Text buffer and then copied again into tree storage. That covers even the common case of a single word between two tags on one line. This double copy costs time on markup with many short text nodes. Parsing should store such simple text directly from the input when it can. The resulting tree must stay exactly the same: same text nodes, same character-reference handling, same whitespace and line-feed treatment.

Right now ReadContent always calls ReadText, which accumulates characters into builder.Text. FlushText then turns that buffer into a text node of the innermost frame's element, dropping a LF just before an end tag. For text like "foo" in "<b>foo</b>" this means appending to Text and then copying again into storage. The reader can already hand back a run of the current line through TakeRun with kTextRunStops. So when the run ends on a "<" and contains no "&", the bytes are final as they are. I can consume the "<", add a child with AddChild at frame.ChildIndex, copy the run with StorageCopyString, set NodeCount, and leave c as '<' for the tag code that follows.

The fast path has to bail out whenever the slow path would produce something different. It does not start if Text already holds pending text, if the next byte is 0 or '<', or if it is whitespace. Leading whitespace and the end-tag LF rule stay with ReadText/FlushText. If the run stops on anything other than '<', such as a line end or another stop byte, or if it contains '&', I append what I took to Text and let ReadText carry on. That way no bytes are lost. I probably still need to check that ReadText resumes correctly with a non-empty Text. Both allocations keep the existing AbortParse("error") on bad_alloc.

Tests should compare trees with and without the fast path. Cases to cover: a word between tags, a word followed by "&amp;", text spanning lines, text ending in a LF before an end tag, leading whitespace, and text at end of input.